Blocks released while the process is exiting can be kept in a thread's cache and never handed back to the allocator. This happens when the exiting thread first keeps a block in an exit handler or a static destructor. Nothing should outlive the process's shutdown in a cache. At the latest, such blocks should go back when the library is unloaded at the end of exit.

Today a thread's cache is drained only by the ThreadCacheOwner destructor. That owner is made when the thread first keeps a block. It drains thread_cache and marks it kGone when the thread ends, which for the thread calling exit means at exit. The gap is ordering. The exiting thread's thread-local destructors run first. If that thread keeps its first block only later, for example in an exit handler, the owner made then never runs. Its cache keeps those blocks for good. I want one routine that drains the cache and marks it kGone, shared by the owner's destructor and by a library destructor function. On that thread the library destructor runs at unload, after the exit handlers and static destructors, so it catches the late cache. If the owner already ran, the cache is probably already drained, and a second drain should then be harmless. I still need to check that Drain on an empty cache is a no-op. I also need to check what registering an owner does after kGone, since the comment says it returns false once the cache is gone.

The header comment should promise that blocks released during exit go back at unload at the latest. A test should release a block for the first time inside an exit handler. It should then check that the block reaches the allocator by unload, and that blocks released after unload go straight back.